Printing a long report is slow: preparing the print copy re-lays out the whole text once for every paragraph. Printing should be fast while the pages look the same. The page-painting loop lives inside the report window, so nothing else can reuse or test it.

Today LayOutForDevice in the document bridge clones the document and calls setPaintDevice on its layout first. It then walks every block, scaling the left margin, right margin and text indent by logicalDpiX()/96, and sets each block format through a cursor with no edit block. Because a layout already exists, each setBlockFormat probably triggers a fresh layout pass, so the cost grows with paragraphs times document length. The fix is to make all format edits, including zeroing the root frame's margin and padding, inside one beginEditBlock/endEditBlock, and only then attach the device and set the page size.

I am moving this out of the bridge, which is about converting RichDocument, into its own paging unit. The per-page loop from ReportWindow::printCopies goes there too, taking a QPagedPaintDevice so a PDF writer or a test device can use it. The window then just calls it, and any other caller of LayOutForDevice needs its include checked. The loop must keep calling newPage only after the first painted page, and return pages times copies, which is zero when copies is zero. A test should pin that count, the scaled indents at a non-96 dpi, and the zero frame margin.